Importing a move CSV can silently pick up a half-written file. This happens when a spreadsheet or script is still writing it, or changes it during the read. The import should refuse such a file with a clear message asking the user to import again once it is fully written. The reason is that a torn file can parse cleanly into the wrong frames. A test also needs a way to simulate a change in the middle of the read.

Right now import_move_csv calls read_file once with csv_read_limit, parses the bytes with parse_csv, and reports any failure through c.notices.say with csv_import_refused. It also reports a truncated read as too_large. Nothing checks whether the file moved under us. An append that lands mid-read, or a rewrite to the same size, yields bytes that may still be valid CSV, so the user gets wrong positions with no warning. I'll take a size and modification-time stamp with file_stamp before and after the read and refuse when the two differ, or when either look fails. A missing file after the read therefore counts as changed. The refusal text is csv_text::changed.

To keep this testable I'll split the reading into read_csv_file, which returns Result<FrameTable> and takes an optional between_looks callback run after the read and before the second stamp. A test can then grow, shrink, retouch or delete the file at exactly that point. import_move_csv shrinks to calling it and reporting the error. I keep the rule that a parse error names its fault even when the read was cut off; only a clean parse of a truncated read becomes too_large. The test should pin each case, including an unchanged file being accepted.